The tabular store path builds its row text inline, with its own once-per-store note prompt and its own count of filled lines. None of this can be tested. The note must be asked only once even when a store spans lines, and the filled-line count is needed. This behaviour should live in the shared, tested tabular routine.

Today composeResult loops over TabularRowCount itself. It calls BeginTabularResult for each row. When a row starts a line it asks TabFileComments the first time only and reuses those notes afterwards. It also bumps gLinesFilled whenever o.multiple is set and NResultsPrinted reaches perRow. The shared TabularResultText only takes fixed note strings, and it rebuilds the note fields on every line start. Because that logic lives only in the store path, it has no test.

I'll move it into a TabularResultText overload. The overload takes a callable for the note fields, which it asks once per store, plus an optional linesFilled out-parameter that it resets to zero. The string_view overload forwards to it. composeResult then collapses to a single call. The test uses perRow 3 with a paired row. The first store leaves the line one result short, with note 1 at its start. The next store completes that line, returns a carriage return, and starts a new line that carries the note. The test should pin down that the callable is asked exactly once and that lines equals 1.